Every finished text section keeps a full copy of its per-character break flags and source-position map, plus two fields for caching marker searches. This makes sections heavier than they need to be, and the cost adds up in large documents. The finished sections should keep only a compact form of this data. Layout and breaking must behave exactly as they do now.

Today the document lends SpareText, SpareBreakFlags and SpareSourceMap to the section being built. The finished section then keeps BreakFlags and SourceMap, each one char or int per character, together with FMarkerFrom/FMarkerAt. After FinishText, most of that is read only through a compact run index or only during building. I'll move the building-only buffers into one heap object, TSectionBuild, that the section owns while it is being built. The document keeps a single spare one in SpareBuild, forward-declared in the header. Finished sections then answer queries through their Index. Reads of BreakFlags go through MayBreak and writes through AllowBreak, which checks whether FBuild is still alive. FinishText must return early once the build is gone.

I'm not keeping per-section marker fields. Instead I'm moving the marker cache into one TMarkerSearch on the document, keyed by section pointer. Layout walks one section at a time, so a single record is enough. The destructor must clear that record, because a new section could be allocated at the same address and match a stale key. A section with no Document uses a local record. Tests should check that the index answers every flag and run the same way whether the section is short or long. The cases that matter are 63 and 64 characters, sections with gaps in the source positions, and a section with no source map.